Squadrant trusts whatever numbers sit in its settings file. If the file is hand-edited or damaged, the season length, session count and home-bonus range can be zero, negative or huge. The match, session and home-bonus lists are then built from those values, and a custom window size can be one the window cannot take. The help file is only looked for next to the program. When a season-length or home-bonus change cannot be saved, the error is not handled the way other commands handle theirs. Out-of-range values should be corrected on reading, help should be found wherever it is installed, and a failed save should report the error while the program carries on.

Today `setUpMainWindow` fills `MatchNoComboBox`, `SessionNoComboBox` and `HBCombo` straight from `IniFile->readInteger`. The same unbounded reads appear in `SeasonLengthClick`, `HomeBonusClick`, `readLineup` and the two settings dialogs. A stored `Matches=0` or `Max=100000` therefore flows directly into `fillNumberCombo`. The custom window size is read the same way when `res == 999`, so a negative or enormous `XRes` or `YRes` reaches the window unchecked. The help path is hard-wired as `applicationDirPath() + "/SQDX.HLP"` in both `HelpClick` and `main`.

For the numbers, I want one bounded read: a `readNumber` that takes a default plus a lower and upper bound. Clamping at every call site with `qBound` would scatter the same limits across many files. Every call site should use the same bounds: season length and sessions within 1 to 99, home bonus within 0 to 99. `readLineup` keeps its own default of 13 for the maximum while the other callers use 8. That difference is worth a look, but it sits outside this work.

For the window I clamp locally instead, because the bounds are geometric rather than settings-wide. Width is held within 680 to 16000 and height within 480 to 16000. A negative value is raised to the minimum, and the upper bound keeps the size within what a window system can handle. I'll add a comment there explaining both ends.

Help and settings lookup both move to a shared settings-place helper. `locateHelpFile(applicationFilePath())` replaces the directory concatenation. `main` uses the same helper to find the settings file. If it reports an error, `main` shows that error once and goes on with the shipped file. Passing the full executable path rather than the directory leaves the helper free to decide where to search.

The dialog buttons are the subtler part. `DoneBtnClick` in `TSeasonLengthForm` and `THBRangeDlg` is connected straight to `clicked`, so a write failure bypasses `TSQMainForm::guard`, which is what reports errors and tracks `m_commandDepth`. I'll add a free `runAsCommand` that routes a handler through `SQMainForm->guard` and simply calls it when there is no main form, for example a dialog built alone in a test. The dialogs are opened from inside an already guarded menu command, so this nests. The depth counter should keep `commandDone` from firing until the outer command finishes, though I should confirm that a nested guard reports the error only once. The dialogs' connections change to lambdas that call this function.

The tests should pin down several things. Each of Season Length, Home Bonus and Auto Increase should be tried against a read-only file and against a file removed while the program runs. In each case an error box appears, the file stays unchanged or absent, and the program keeps running. Stored values below and above each bound must be clamped in the combos and dialogs, as must an out-of-range custom size. Lines the reader cannot parse should survive a rewrite. A working folder with a non-Latin letter should round-trip, so the test helper that reads the ini file should decode it as UTF-8.